Pressing "Prova fari" a second time while the vehicle-data screen is still open currently opens a second vehicle-data screen. The main window then listens only to the newer one. The older screen stays visible, and confirming on it drops the cycle back to vehicle-data entry instead of going on to the measurement. A double click or an impatient operator can easily cause this.

A second press while a test's window is on screen should open nothing new. The screen already shown should remain the one whose confirmation moves the test into measurement.

Today a call to frmMain::AvviaProva with no booking waiting opens a fresh frmMctc2 and replaces the formMctc2 member with it. The test menuSecondoSchermo captures this behaviour: two clicks on cmdMnu[2] give two distinct screens. Confirming on the older one closes it but leaves StatoCiclo at cicloDatiVeicolo, and only confirming on the newer one reaches cicloMisura. That is the bug. The older screen is still on show, but no connection leads from it back to the main window. The same thing happens with a second acceptance inbox, or with setup opened twice.

The alternative the code already suggests is to disconnect the previous screen, as ApriSetup does with formSetup, and to close it as well. That throws away what the operator may already have typed. I would rather have AvviaProva check first whether any of the test's windows is visible: esito, comm, the inbox's own vehicle-data screen, formMctc2 or formMctcO, looking at the later ones in the test first. If one is visible, it is raised and activated, and the method returns. Raising matters because a window manager may have put the main window in front of the test window at the click. An inbox that has closed on opening its vehicle-data screen is kept only to relay that screen's confirmation, so it must not count as a test on screen. ApriSetup gets the same guard.

I will rewrite this test to pin the new behaviour. After the second click, formMctc2 is still the same pointer. No other frmMctc2 appears among FinestreCaricate(), which means including widgets/windows.h. Confirming on that screen gives cicloMisura, and the screen is then destroyed. The queued-click and inbox cases belong in the frmMain tests.